Result codes are written as bare negative numbers like -96 and -91 across the code, including in Messages where they pick the reconnect offer and the message box icon. A reader cannot tell what each number means without looking it up. Every code should be referred to by a meaningful name, with behaviour unchanged.

Messages::ShowMessageCode(int, const QString&) checks for -96 to offer a reconnect before showing anything. It and ShowMessageWithLine also check for -91 to choose the Information icon over the Error icon. Those literals mean nothing on their own. The same numbers turn up in MessageText's switch, in FailureDetail's isLinkFailure range test, in Dades, and in the firmware checks. So I give the codes names in one shared header, and each of these files includes it and uses the names, Messages included. Here -96 becomes ResultCode::CommunicationError and -91 becomes ResultCode::UpdateEnded. The functions still take a plain int, so the names have to compare directly against int. An unscoped enum or plain int constants work for that; an enum class would force casts at every call site.

The values must stay exactly as they are. The ranges matter most: isLinkFailure's test of -6 through -1 now reads AnswerTooLong through OpenFailed, and that only holds if those names keep those values in that order. A test should pin each name to its old number, for example CommunicationError to -96 and UpdateEnded to -91. It should also check that a -96 code still offers the reconnect, and that -91 still shows the Information icon while other codes show Error.